When a student's program prints far too much, the report page shows only the start of its output but gives no sign that anything was left out, so a reviewer may think the output simply ends there. The page should say plainly that the output was cut, how many bytes are shown out of how many, and what the limits are.

To pin this down, I extend the sample class fixture in sample_class. For students whose name starts with "heidi", case 1's actual output becomes a flood. It starts with the same "{1, 2}\n</pre><b>3</b>\n" text as before and is followed by 300 lines of "{3}{3}{3}\n". That is 22 + 3000 = 3022 bytes. Passed through check::excerpt_of, it should keep 200 lines, which is 22 + 198 × 10 = 2002 bytes. Because the flood starts with the old text, the HTML-like markup is still there to test escaping. Heidi's first difference stays on line 2, so the "2 students" grouping with bob still holds.

ReportPageIsSelfContainedAndEscaped then expects "cut: the first 2002 of 3022 bytes shown (at most 200 lines, 64 KiB)". The note has to come from the excerpt's recorded sizes and the limits the excerpt applies. Rebuilding it from the shown text would lose the 3022-byte total. The rendering code and the excerpt type probably need a look to carry the original length and a cut flag through to the page.